In the ODBC data grid, narrow columns cannot be as narrow as the viewer's sizing rules want or as a saved width says. The header style enforces a font-derived minimum, so small saved widths come back wider. Columns should honour the computed and saved widths exactly.

The TfrmODBCData constructor sets up the grid's headers. It fixes the row height from the font metrics and gives columns DefaultColumnWidth as their default size. It never touches the horizontal header's minimum section size, so Qt keeps the style-derived minimum, which depends on the font. Any width below that minimum, whether it comes from the viewer's own column-width rules or from a width restored from the saved settings, is quietly raised to the minimum. Saved layouts then don't round-trip.

I'll set the minimum section size to 1 rather than 0. That lets the viewer's rules and saved widths decide the width while still keeping a sliver of the column visible. Hiding a column should stay an explicit choice, not happen because a saved width is zero. The default section size stays as it is. A test should restore a width below the style minimum and check that the header reports exactly that width.